When a backend writes output faster than the frame clock, the paced reader still holds until each frame. The writer fills the pipe and blocks, so a flood moves at only about one pipe per frame. A reader facing such a writer should keep reading rather than hold.

Today, once the reader has drained the pipe and answered the request it came after, it loads `hold_until_` whenever `may_hold` is set and sleeps until that instant, leaving the pipe out of the wait. For a slow backend that is the whole point. For a writer faster than the frame clock it is a throttle: during the hold the pipe fills and the writer blocks. I could have the writer side report blocking, but the reader already knows what it takes. So I keep its own count of bytes per frame interval. The interval is keyed by the hold instant it last saw, and a new nonzero instant starts a fresh one. If the interval before brought at least `kBusyIntervalBytes`, a pipe's worth, the reader is busy and does not hold. It goes back to holding once an interval brings less.

The byte count uses saturating addition so a long flood cannot wrap it. A hold of zero is ignored, so it does not reset anything. The interval still rolls over even when `may_hold` is false, so the bookkeeping keeps up either way. A test should write a large buffer through a real pipe and publish a short first hold. After 256 KiB, four pipes' worth, it should publish an hour-long second hold, and check that everything is read without a watchdog catch-up having to free the reader.